The web page needs a home-screen icon that launchers can cut to their own shape, such as a circle or a squircle. Today the only icon has transparent rounded corners, and its tower and moon reach nearly to the edges. A launcher that keeps only the central safe circle would clip them. I want an icon that is square and opaque to every edge, with the whole drawing inside the safe circle and the sky and ground running out to the border. The icon tool should also be able to write it in the usual size directories.

Right now drawIcon builds the picture at full size and then calls roundCorners, which leaves the corners transparent. The drawing fills the whole square. The moon's far edge, which is the farthest drawn thing from the middle, sits 8.2 steps of a 16-step grid away from the centre, about 0.51 of the size. A launcher that keeps only a circle of radius 0.4 of the size would cut it off. The corners are a second problem, because a masking launcher expects full opacity.

I'll pull the body of drawIcon out into a drawSquare helper that stops before rounding. drawIcon keeps its current behaviour by rounding the result. The new drawMaskableIcon draws that square at three quarters of the size, which puts the moon at about 0.38 of the size, just inside 0.4. It centres the drawing and fills the margin by copying the nearest edge pixel, so each side carries that row's sky colour, the top carries sky and the bottom carries ground. I could instead push a scale factor into the layout, but the layout snaps to whole pixels for the requested size. Drawing at a real smaller size keeps the tower crisp, and copying edge pixels keeps the sky gradient continuous in a way a flat fill would not. If the margin is odd I bump the inner size by one so the tower stays centred. Sizes below 8 become 8, as drawIcon already does. The tool gets a --maskable mode that writes only the PNGs, without pixel source.

The test should cover 192 and 512. It should check that every pixel is opaque and that each row's two end pixels match. Any pixel that differs from its row's edge colour must lie within maskSafeRadius times the size from the centre. Enough pixels should differ that the tower is clearly present.